A peer connection's per-connection download and upload byte counts wrap around once a long-lived link, such as a seeding one, moves more than 4 GiB in a direction. The counts must stay correct for links that long, so that anything reading them gets true totals.

PeerConnection keeps m_downloaded and m_uploaded as uint32_t, and Downloaded() and Uploaded() return them as uint32_t. A seeding connection can stay up long enough to move past 4 GiB in one direction. When that happens the counter silently wraps to a small value. I'll widen both members and both accessors to uint64_t. Widening only the accessors would be no use, since the stored value would still wrap. Callers that put the results into 32-bit variables, or compare or subtract them against narrower types, probably exist and still need a look. Anything that turns these totals into rates may also be affected.

A runtime test would have to push more than 4 GiB through a fake peer, which is not practical. So in the PeerConnection tests I'm adding a static_assert that the two accessor return types are exactly uint64_t. That pins the width, and a later narrowing of either return type fails at compile time.